The sync engine's tests still pull in headers from the desktop application (window job, refusal texts). The engine tests should build and run on the engine alone. Checks should compare refusals by their parts rather than by display text, and comments should speak of runs, not window jobs.

The unmounted-share test includes app/report/refusal_texts.h and app/window/sync_job.h. The shared engine fixture is changing so that whole runs go through a SyncWorker, the way a front end starts them, with typed events recorded, instead of a main window on the headless toolkit. Once that happens, nothing in this file needs the app headers, and keeping them would tie the engine tests to the window code. So I drop both includes. I also reword the comment on the namespace lambda: each child makes one whole run rather than "one whole job", which matches the fixture's new vocabulary.

Sibling tests change the same way. They drop the same includes, replace ReasonText and RefusalText with HasReason and a PrintTo for RefusalParts, and compare whole refusals. The bind-mount test waits on Sync() in place of the job. This test's body probably uses only fixture calls, but it is worth a look that nothing still refers to SyncJobEnded or the refusal texts. The behaviour the test pins down stays as it is: an unmounted share listed in the private fstab is refused before anything is touched.